Saving the INI file replaces it by writing a hidden temporary copy beside it and then swapping it in. If the writing process is killed partway through (SIGKILL, OOM, power loss), a half-written ".name.XXXXXX" file stays in the folder, and these pile up over time. A partial new file should leave nothing behind, and the temporary name should appear only once the contents are complete and synced to disk. File systems that cannot create unnamed files must keep working as they do now. Ownership and permissions must still be carried over as before.

Right now `TBigIniFile::WriteWhole` builds a template of the form ".<target>.XXXXXX" in the target's folder and opens it with `mkostemp`. It then copies the old owner and mode (or applies 0666 minus the umask for a new file), streams every non-empty section through a `BufferedWriter` with CRLF line endings, and calls `fsync` and `Close`. A `remover` object guarded by `temp` deletes the file on an early return. That cleanup only runs when the function actually unwinds. A process killed between `mkostemp` and the rename leaves the named, partial file on disk for good.

The cause is that the file has a name for its whole life. On Linux, opening the folder with `O_TMPFILE` gives an inode with no directory entry. If the writer dies, the kernel reclaims it and nothing is left. Once the image is written and fsynced, I can give it a name with `linkat` through "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`, and the existing rename logic carries on from that name. I considered writing under the final name directly, but that breaks the atomic swap and the keep-old-file behaviour further down, so the file still gets a temporary name, just at the last moment.

To avoid writing the attribute and serialization code twice, I pull them into two lambdas, `fillAttributes` and `writeImage`. Each takes a descriptor, `writeImage` reports failure through `err`, and both paths call them. `linkat` has no `mkostemp`-style name generation, so I fill the six-character suffix myself. I use a tag built from `getpid()*100` plus the attempt number, zero-padded to at least six digits, and retry up to 100 times on `EEXIST`. Any other error stops the loop.

The fallback needs care. If `open` with `O_TMPFILE` fails (an older kernel or an unsupported file system), or `linkat` fails for some reason other than a collision (say /proc is unavailable), then `named` stays false. In that case I restore "XXXXXX" in `temp` and go through the old `mkostemp` path, writing the image again into a named file. A failure inside `writeImage` on the unnamed descriptor simply returns false, since there is nothing on disk to clean up. The `remover` is constructed after this block, so if closing the unnamed descriptor fails after the link succeeded, I must `unlink` the new name myself before returning. When `named` is true, `fd` holds -1 and the write-and-close step is skipped. Any later code that still touches `fd` (a directory sync, for instance) needs a look to make sure it doesn't rely on that descriptor.

The unnamed file is created with mode 0600, and `fillAttributes` then sets the real mode and owner before any name exists. So the file never becomes visible with the wrong permissions. The `fchown` stays best-effort, as before.

Tests should cover several things. A normal save must leave only the target and, when `keepOldFile_` applies, the old copy. The new file must keep the old owner and mode, and a brand-new file must follow the umask. With the unnamed path forced to fail, the fallback must produce identical contents. A pre-existing file under the first generated temporary name must push the save on to the next attempt rather than fail it. Ideally a test also kills a writer mid-save and checks that no dot-file remains, though that depends on the file system supporting `O_TMPFILE`.